The electrical data form builds each captioned entry field as two separate calls: one for the caption label and one for its text box. Each call repeats the geometry, the label height, the text-box height and the parent frame. Other forms are moving to one shared description of a "caption plus field" pair, with the caption either beside the field or above it. This form should describe its pairs the same way, so that layouts stay consistent and are harder to get subtly wrong. Every control's position, size, text, tip and parent must stay exactly as today.

Right now `Frmeledata::addInputBlock` and `addCommandsAndMenu` place each captioned input as a pair of `addControl` calls. The first is a `ControlKind::Label` built with `captioned(...)` and a hard-coded height of 255. The second is a `ControlKind::TextBox` built with `textField(...)` using `layout::kTextHeight`, a tip, and, inside the input block, `kInputFrame` as parent. The label and the box each carry their own left and top. Nothing ties the caption to its field except that the numbers happen to line up.

The pairs come in two shapes. In the first, the caption sits to the left of the field and 30 twips lower than the field's top. Examples are "电压" at 1380/570 beside `TXTUIN1` at 1800/540, and "输出总功率" at 8400/6630 beside `txtpo` at 9720/6600. In the second, the caption sits above the field and shares its left edge, at top 270 with the field at 540. Examples are `Label12`/`TXTIIN`, `Label13`/`TXTTEMP20` and `Label14`/`TXTLUD`. The other forms are being converted to the shared description in `model/captioned_field.h`. It names the label, caption, field, design-time text and tip together and leaves placement separate. I want this form on the same footing.

So each pair becomes one `addCaptionedField` call with the five names, plus a placement. For a caption beside its field the placement is `besideField(captionLeft, captionWidth, fieldLeft, fieldWidth, fieldTop, 30)`. For a caption above its field it is `aboveField(left, captionTop, captionWidth, fieldTop, fieldWidth)`. The frame is passed only where the old calls passed `kInputFrame`. The commands pair stays top-level. I considered a local table of rows like the header and summary arrays in the structure form. Here, though, the pairs are interleaved with controls that are not pairs: `TXTUIN2`, `TXTTEMPD`, `Combo1`, `Text13` and the hidden `txtzb` counter. Their creation order presumably matters for tab order. Single calls in place keep that order without splitting the block apart.

A few entries need care. The "环境温度℃  允许温升℃" caption is 1920 twips wide and spans two fields, `TXTTEMP20` and `TXTTEMPD`. Only one of them can be its partner. I pair it with `TXTTEMP20`, keep `TXTTEMPD` as a plain text box, and leave a comment saying the caption covers both. `TXTUIN2` has no caption of its own, because it sits under the "电压" row, so it stays a bare `addControl`. `TXTIIN` has an empty design-time text, and that must carry through as empty rather than being defaulted. The caption height is no longer spelled 255 here, so the shared helper's label height must equal 255 for the output to stay identical. It is probably `layout::kLabelHeight`, which the core form now uses in place of 255, but this still needs a look.

The only other change in this file is including `model/captioned_field.h`. I also need to check how `addCaptionedField` is declared. It must accept an optional frame, defaulting to top-level, and add the label before the text box, matching the current order.

A test should build the form and pin every affected control. For each of `Label11`, `TXTUIN1`, `Label12`, `TXTIIN`, `Label13`, `TXTTEMP20`, `Label14`, `TXTLUD`, `Label15` and `txtpo`, it should check the kind, the rectangle, the caption or text, the tip and the parent frame against today's values. It should also check that each label precedes its field in creation order, and that `TXTUIN2` and `TXTTEMPD` remain unchanged.